The Saves class's formatting is out of line with the project's style. Its constructor initializer list packs several members onto one line, and the ternary continuation in the digit-parsing helper is misaligned by a column. Reformat both so the file passes the formatter check and stays consistent, without changing behaviour.

The constructor of Saves initializes tavin0_, iss0_ and tavinOrig_ on one line and issOrig_ on the next. That mixes the packed and the one-per-line styles, and the formatter probably wants one initializer per line once the list wraps. Separately, in the helper that parses the digits after the mark, the return statement ends with a ternary whose second line, ": kTorn", sits one column left of the "?" it pairs with. Both are whitespace-only problems.

I will put each member initializer on its own line and shift the ": kTorn" continuation right by one column so it lines up under the "?". I will not restructure the ternary into an if statement, because the aim is purely formatting and the logic should stay exactly as it is: the kTorn checks, the Replaced comparison and the std::stol conversion do not change. No test needs to change. The only thing worth confirming is that running the formatter over the file afterwards produces no further diff.